When a file is opened with truncation and a read-sharing mode, the truncation happens while only a shared lock is held. A reader that already holds its own shared lock on the file does not stop this, so its bytes are emptied from under it. A truncating open that shares reads should empty the file only when nobody else holds it. If a reader already has it open, the open should be refused and the bytes left as they are. After the cut, the opener should still hold the shared lock so readers can come in.

Today PosixOpenFile sets the requested share mode first and then calls EmptyOpened when the truncation was postponed. EmptyOpened returns early for anything that is not a regular file, or a regular file that is already empty. Otherwise it calls ftruncate. With kShareRead that lock is shared, so another holder of a shared lock coexists with us and we cut its file anyway. The fix is to pass the share mode into EmptyOpened. When it is kShareRead, I first move to kShareExclusive through SetShareMode, truncate, and then go back to kShareRead. If a reader holds the file, the upgrade fails and SetShareMode probably throws the same refusal an exclusive open would get, so nothing is cut. I still need to check that SetShareMode closes fd on failure the way the rest of this path expects. Exclusive opens need no change, and neither do FIFOs, terminals or empty files, since the early return comes before any upgrade. The only caller to update is PosixOpenFile.

Tests should cover both directions. First, a truncating read-sharing open must be refused while another process holds LOCK_SH, and the holder's bytes must stay. Second, after a successful cut the file is empty, a second reader can open beside it, and an exclusive open is refused because the shared lock is back in place.